When another process keeps an index file locked, the table reports it as busy. The wording of that report depends on which operation hit the lock. Opening a file, making a tag usable and flushing pages name the index file the operation was working on. Creating a tag, a full access and a deferred rebuild name the file the lock error itself reports. These can differ, and then the user is told to wait for the wrong file. Every busy report should name the file that is actually locked and read the same whichever operation met it.

Right now there are six places that turn a dbfcdx::CdxBusy into the error string, and each builds it by hand with BusyMessage(table_.path(), …, e.Stopped()). The middle argument varies. MakeUsable passes file.path, OpenFile passes its path parameter and Flush passes f->path. CreateTag, AccessAll and RebuildAfterError pass the exception's own Path(). The exception knows which file the lock was met on, so the first three can name a file other than the one another process holds. That is the inconsistency that can point the user at the wrong file.

I will add one const member on TableIndexes that takes the CdxBusy and returns BusyMessage(table_.path(), busy.Path(), busy.Stopped()). All six sites will call it. I could instead just edit the three outliers to pass e.Path(), but the divergence already happened once because each site spelled the message itself, and it would happen again. A single helper keeps the table path, the locked file and the stopped flag tied together in one spot. I am making it a member rather than a free function because it needs table_. The header declares it next to RebuildDeferred and gains an include of cdx_lease.h, probably because CdxBusy is declared there and the header now names it in a signature.

The rest of each handler stays as it is. OpenFile still sets *busy and returns nullptr. AccessAll still only reports busy when nothing was done. RebuildAfterError still stores the text in pendingError_ and returns without marking the file broken. One edge needs a look: whether every CdxBusy thrown on the open, load and flush paths fills Path(). Those sites used to supply the path themselves, so an empty Path() there would now give a message that names no file. The same check applies to the paths that can throw during the MakeUsable rebuild.

A test should hold a lock on an index file from a second handle and drive each of these paths: open, make usable, create tag, flush, access all, and the deferred rebuild. For each it should check that the error names the table and the locked file, and that the text for the same lock is the same across operations. The OpenFile case should also confirm that the busy flag is still set.